Analyzer pages cannot capture yet. Start-up sets up each page's display defaults but gives a page no capture state: there is no per-page store of input-group settings, the capture timers are never connected, and the analyzer run controls are a single flag, so stop, interval, run mode and sampling edge cannot be enabled or disabled on their own. Wanted: analyzer pages that can be run, stopped and repeated, starting from a clean state. Every input group of a page should begin from that page's defaults, and the analyzer controls should reflect whether the page shown is running or idle.

Right now SetPageDefaults fills a PageSetup, using a file-local helper pageClockPeriod to choose the clock period. That helper returns the IP clock for pages whose module is below kFirstBuiltInSlot, the analyzer clock for other pages below kAnalyzerPageCount, and the generator clock for the rest. It then calls SetPageToDefaults. RunStartUp stops all timers and seeds the random generator. In the fallback branch it clears state.controls.analyzerRunEnabled along with the generator and hardware-menu flags. Nothing touches per-page capture state.

The new run-control code and the command-line capture path both need a page's clock period. The CLI calls state.pageClockPeriod(page) to build its interval list, so the helper moves onto AnalyzerState and I drop the local copy here; its rules should stay the same. The single run flag becomes state.controls.analyzer with runEnabled, stopEnabled and the other flags, because an idle page re-enables run, interval, run mode and sampling edge together. So the start-up fallback sets state.controls.analyzer.runEnabled = false. Every other user of analyzerRunEnabled still needs a look. Capture timers are connected right after stopAllTimers, so a start-up that runs again still leaves them wired to capture handling. Whether connecting them twice is harmless needs checking in connectCaptureTimers.

For analyzer pages, once the display defaults are applied, I reset state.capture.pages[page].activeGroup to 0 and copy the page's defaults into every slot of groupStore using saveGroupFields. Then switching group never brings back stale values from an earlier session or another module. Generator pages are left alone. A test should check three things. After start-up, every group of an analyzer page matches the page defaults and the active group is 0. The clock period chosen for IP, analyzer and generator pages is unchanged. The fallback path leaves analyzer run disabled.